Opening a design after another one can run with the previous design's settings. The working values (the Rotation ranges actually run, the pulse time step, the field magnitude, and in a file without run settings even the run method) are left over from whatever was open before. The opened design should run exactly what its file carries. Its field direction should come from its stored Loop angles, and the working magnitude should start at 0. A file without run settings, and File New, should have no run method chosen and no working field. This matters because runs otherwise depend on what was opened before.

Today the file reader applies the stored run settings, the "Set" values, but the working copies stay as the previous design left them. These are RotPolarStart and the other Rotation ranges, PulseTimeStep, FieldMag, and for a file without trailing run settings also RunMethod and the field angles. A Rotation design opened after a Loop design can therefore sweep the old ranges. A Field Pulse can reuse a stale step instead of computing it from its own pulse. Any design can start with a magnitude nobody entered for it. Before this, the benchmark tool had to work around the problem by pushing the stored values through the dialog's OK after its own open.

I want the fix where every open goes through: installing the read data, rather than in each caller. That way File Open, the benchmark's runner and anything else get the same result. When the file has run settings, the Rotation working ranges are copied from their Set values and PulseTimeStep goes to 0, because the run computes the step while it is 0. When the file has none, the working run is reset so no method is chosen. In both cases FieldMag becomes 0, since no file stores it. New should end in the same state as a file without run settings.

The edge cases decide what the test checks. In the "no run settings" case the working Rotation start is not touched by the reset: it keeps the 7 the loop body sets. The test must pin that rather than assume 0. The field angles come from the Loop angles. Saving LoopAzimDegSet 45 and LoopPolarDegSet 90 must give FieldAzim and FieldPolar of 45° and 90° after reopening. The older fixture and New must give 0 for both. The device window's load, FieldViewsFromWorkingField, shows the working field. It must not change the run method it finds, and its PangleDeg has to match the azimuth.

For the test I save a rich design as a Rotation with distinct Loop and Rotation values. Then I run three cases: that file, the older v10 fixture, and New. Before each case I plant stale state: RunMethod Loop, FieldMag 12, both angles 1, RotPolarStart 7, PulseTimeStep 0.25. I clear Dirty so no save question appears, and for opens I assert that no message was shown. For the Rotation case I also check that RotAzimEnd is 40 and PulseTimeStep is 0. The angles are compared in degrees with a tight tolerance, which is why I need `<numbers>` for pi, plus `<string>` for the case table.

One existing test needs adjusting. The refused-open test replaces a list of FileHooks with counters and expects none to fire. Replay cancelling is probably now called directly from the design commands rather than through a FileHooks.CancelReplay hook. So that entry has to leave the list, or the test won't build or will count the wrong thing. I should confirm that the hook is gone from the hooks struct and that cancelling a replay on a refused open still behaves as before.

Elsewhere the benchmark's comments should describe the new behaviour: a Single design opened runs at 0 until the settings dialog's OK. The GUI test should cover a Loop design keeping its method and angles across closing and reshowing the device window.